The browser can show a page but cannot print it or save it as a PDF. Users want File > Print and Export PDF. These should lay the page out at the paper's width, cut it into pages between lines and pictures, and draw each page with its background. Text must come out on the printer exactly as it does on screen: the same glyph placement and the same fallback for characters the font lacks. Without this, a page read in the viewer cannot be kept or shared on paper.

Today `TQtCanvas::DrawText` does all its work through the canvas's own `FPainter`. It sets SourceOver composition, clips to the given rectangle and takes the font from the `TQtFontFace` and the pen from the given colour. It then walks the text, placing each character at the sum of the advances before it. Characters the font has are gathered into one `QGlyphRun`. A missing character is drawn alone with `drawText`, so Qt's font fallback can supply it. At the end it turns clipping off. This logic depends on nothing about the canvas except the painter and the face.

Printing needs the same text drawing on a `QPainter` opened on a `QPrinter`, which is a different painter from the window canvas's. I could write a second copy of the glyph-run code for printing, but the two would drift apart, and print output would stop matching the screen. Instead I'll move the body into a `PaintText` that takes the painter and face as parameters. `DrawText` keeps its own concerns: the monochrome colour forcing stays in it, and it calls `PaintText(*FPainter, Face(), ...)`. The body becomes identical apart from writing to `painter` instead of `FPainter`. Whether the print canvas calls `PaintText` directly or wraps a printer painter in its own canvas still needs a look as that code is written. Making it a static member would probably help there.

The edge cases carry over unchanged: characters wholly outside the clip are stepped over, the underline and strike-out flags are copied onto the run, and clipping is switched off afterwards, so a shared printer painter is not left clipped. A test should pin down that window drawing is unchanged: same pixels for mixed text with a character the font lacks, and no clip left set on the painter after the call.